The steering sweep reports wheel states that cannot exist. Walking a wheel out from straight ahead, it stops only when the solution fails to converge. Past that point the solver can still converge after the tie rod and steering arm have passed their toggle point, after jumping to another assembly of the linkage, or with the wheel turned across the car, and those angles are reported as real. A wheel should stand only while its linkage truly holds, and the user should be told why it stopped. Rack travel and step count errors should also quote the value as typed and give the allowed range.

Right now `sweep` walks each side outward from straight ahead by calling `reach(side, right, from, to, pose)`. That returns a bool and carries the pose along. Steps that fail are retried in up to `kMostSubsteps` smaller pieces of `kRackStep`. The only thing that stops a wheel is a solve that does not settle. Convergence says nothing about whether the answer belongs to the same linkage. Once the steering arm and tie rod go over centre, the rigid-body solution happily settles on the folded-over assembly. A big rack step can also land on a different branch, and a wheel near 90 degrees of steer has toe and camber that mean nothing. All of these come out as ordinary states and feed into Ackermann.

I need a test for "same linkage" that does not depend on the solver. The turn from the steering arm (axis to outer tie rod joint) to the tie rod, measured about the steering axis, is a triple product whose sign flips exactly at the toggle point. I'll record that value at ride height in the side as `staticToggle`. At every step I compare its sign against it. If it is zero at ride height, the corner has no sense to keep. In that case I reset the corner and give a setup message saying its tie rod is in line with the steering arm. I also want the steer to keep moving the same way as the rack. A reversal is the same fold showing up differently, so the walk has to remember its sense as well as its pose. Each step may bring at most `kMostSteerPerStep` degrees. A larger jump means another assembly, so the step is split like an unsettled one. Anything reaching `kMostSteer`, 90 degrees, stops as Across.

So `reach` becomes a walk over a `Walk` struct holding pose, rack, steer and sense. It returns a private `Stop` that includes None, plus the rack travel that failed. A per-step `step` does one move, and `startWalk` seeds the walk from the static pose. I keep a public `SteerStop` without None, mapped through `reason`, so callers only ever see real causes. `steeringReachMessage` gains a `why` that defaults to Settle, so existing callers still build the old message. In the window, an unsolved wheel should read "stopped before this rack travel" rather than "not reached". The stop is no longer only a failure to reach.

For input, `rackProblem` and `steerStepsProblem` drop the `what` naming. They take the typed text instead and use `outsideRange` to name the value as typed along with its range. `steerStepsProblem` now takes a double, so a huge or non-finite typed value is judged as it is rather than after conversion to an integer. The negated range test also rejects NaN. Every caller of the old signatures has to be updated. The window's max rack handler switches to `readTypedNumber`. The vehicle value checks move to the same message style.

The test should take the example corners and random nudges of them out to full rack travel. It should pin down four things: once a wheel stops it stays stopped in every state further out, each stop gives exactly one message, no standing state has steer reversed or at or beyond 90 degrees, and Ackermann appears only where both wheels stand.